On high-density screens (for example at 200 % scaling), the hint pictures on the registration form and the other picture labels look soft or blurry. The 1x image is simply enlarged, even though 2x artwork exists. These labels should show their sharp 2x picture on dense screens, at the same on-screen size as today, so the forms look crisp.

Today TForm5 sets its three hint images (Image2, Image3, Image4) by loading the 1x picture through pictures::load and passing it to setPixmap as a QPixmap. TForm3 does the same for its face image. The label only knows the pixels. It never learns which named picture it shows, so on a screen with devicePixelRatio above 1 it has no way to find the 2x version, and Qt scales the 1x pixmap up. I am giving THoverLabel a setPicture(name) that stores the name and still sets the 1x pixmap. That way layout and size stay the same. In paintEvent, when the ratio is above 1, the label draws the sharp picture into the pixmap's device-independent rectangle. Otherwise it falls back to QLabel's painting. Keeping the name in the label, rather than having each form load and set a 2x pixmap itself, means every caller gains sharpness just by naming the picture.

The forms then no longer need the Pictures header, and TForm5 no longer needs QPixmap. An empty name must yield a null sharp image so that painting falls back cleanly. The focus frame still has to draw over whatever is painted. A test should render each stated control at 200 % and compare the result with its 2x picture, which must be exactly twice the stated size.